When a sand layer's friction angle fails the check for the API sand p-y curve, Input Data Error No. 1 always says "Zero was input for the friction angle for sand." That is wrong when the angle given was negative, and it sends the engineer looking for a zero that is not there. The message should state the actual angle in degrees when it is not zero, and keep today's wording for a true zero.

In `apiSandAt`, a node other than the first one of the call whose `n.phi` is below `kNoFriction` calls `inputError1(run, call.layer)` and then returns false. That function logs and reports a fixed block whose problem line says zero was input. Since the test is "less than `kNoFriction`" and not "equal to zero", negative angles also reach it, and the message then describes them wrongly. The function needs the angle itself. I'll pass `n.phiDegrees`, not `n.phi`, because the engineer typed degrees and should see the number in those units. `n.phi` is probably in radians. When phi is exactly 0.0 I keep the old wording unchanged, so existing reports for that case stay as they are. Otherwise the problem line reads "A friction angle of <value> degrees was input for sand." The value is formatted with `edit::Decimal(phi, 3)`.

The Reese sand check has the same flaw in Input Data Error No. 8, so I'm fixing it the same way there to keep the two messages consistent. A test should give a layer a negative friction angle and check that the report names that angle with three decimals and that the run ends with input error 1. It should also give a zero angle and check that the original "Zero was input" text still appears.